The player's page, its scripts, the emulator files and the asset-locating code currently live under the GTK backend. A WebView2 host is planned, so all of this should become shared web-player code that both WebKitGTK and WebView2 can use. The GUI tests that build player directories from the source tree must keep working once the page and its packages are in their new shared place.

The GUI test file includes the GTK backend's PlayerAssets header. In MissingOrIncompleteEmulatorMakesCreatePlayerThrow it builds sandboxed player directories by copying every file that PlayerPageFiles() lists from the GTK web directory. It also points at that directory's node_modules for the Ruffle release. Because the assets code and the page are moving into a webplayer directory, the include and both source paths have to follow them, now webplayer/page and webplayer/page/node_modules/@ruffle-rs/ruffle. Otherwise the test stops compiling, or fs::copy_file throws when it copies from a directory that is no longer there. The assets unit tests and their setup hint about npm ci need the same update.

I keep the test relying on PlayerPageFiles() and not a hard-coded list. The page file list now comes from an included list that the build keeps, so the test copies exactly the files the checker expects, including any scripts added later. Each case should still check that a missing or partial emulator makes creating the player throw while the page files themselves are complete. I should also check that tools/setup.sh and the CMake files install the npm packages into the new page directory. If they don't, the Ruffle path these tests copy from will not exist.